When several copies of the program end without their reports being saved, a later start recovers only one of the leftover journals. The rest stay on disk and are never offered. The fix should offer every leftover journal, oldest first, and include journals written by an earlier version of the program. It must never touch the journal of a copy that is still running, and it must not let two open windows offer the same journals at once. Stray lock files that belong to no journal should be cleaned up. Each journal can then be restored or set aside.

Today the recovery path hands back a single leftover journal through `Pozostawiony()`, an optional whose `bajty` hold the report. The existing test `dwieKopieNieDzielaDziennika` shows the limits of that. A running first copy, a second copy that ended unsaved, and a third copy that finds only "drugi" all fit one journal at a time. When ten copies crash, nine reports are never offered. The tests also assume the state folder holds `raport-1.dziennik`: `PlikDziennika` hardcodes that name, and the observer check in `dziennikZnikaGdyRaportBezpieczny` expects "usuniety raport-1.dziennik" literally.

Once several journals can coexist, a freshly started copy cannot assume it gets number 1, because that slot may still be taken by a leftover or a live copy. So the test helper has to find the journal by pattern, taking the first `raport-*.dziennik` by name. It should fall back to the old name only when no `raport-*.dziennik` file is in the folder. In `raportPoZabiciuProgramu` the path is currently computed once, before the child has created anything. I need to evaluate it inside the wait lambdas, and again just before the SIGKILL, so it picks up whatever name the child chose. The observer test should normalise any `.dziennik` deletion to "usuniety dziennik" instead of pinning the number.

For the recovery itself, the old API suggests calling the single-journal getter in a loop. I don't want that. Each call would re-scan the folder and re-take locks, and the order would depend on whichever file happened to come first. Another window could also grab journals in between calls. Instead, one call should collect descriptions of every leftover and keep them claimed until they are explicitly released. A description holds a header carrying the object, port and start time. The window can then restore or set aside each one, and release the rest when it is done. I'll sort by the header's start time, not by file name, so "oldest first" means the oldest session.

There are several edge cases. A journal left by an earlier version of the program must be listed and restorable like any other. A lock file with no matching journal, such as a lone `raport-5.blokada`, should be removed while scanning. The live copy's journal, here "biezacy", must never appear in the list. A second window opened while the first still holds the list must get an empty result. After the first window restores one journal and sets another aside, releasing the rest must make them visible again to a later copy.

Setting a journal aside should write one `niezapisany_*.txt` into the folder. Restoring should probably delete the journal once its bytes are handed back. The dialog or window code that currently calls `Pozostawiony` still needs a look, so it can present a list and drive restore, set-aside and release per item.

The new test should build this state directly. One running copy, started a day back, holds its journal. Ten copies then start with headers one minute apart and end without saving. An old-version journal with a header a day earlier is written by hand, along with an orphan lock file. The listing must read "stary 1 2 … 10" in that exact order, and the orphan lock must be gone. A second window must see zero. Restoring the first entry must return "stary", and the second entry gets set aside before release. A later copy must then see exactly nine, with "raport 2" first, and exactly one set-aside text file must exist.